Under X11, tests that move the real pointer and then synthesise events sometimes see hover or tracking areas flicker. The display's own move events arrive late, in the middle of the synthesised ones, and the pointer looks like it jumps back. Pointer placement in the tests should be deterministic on a real display and keep working under offscreen.

Today `ShownWindow::pointTo` calls `QCursor::setPos`, waits until `QCursor::pos()` reports the target, then synthesises a `QTest::mouseMove`. The wait only shows that the display has moved its pointer. It does not show that the display's own MouseMove events for that move have been delivered. Those events can still be queued, so they land after the synthesised move. A hover or tracking area then sees the pointer go back to the old spot. The same copy-pasted sequence exists in `movePointer` and in `ControlsWindow::placePointer`. So I want one shared `placeRealPointer` in the test pointer header that every caller uses, rather than patching each copy.

On xcb, `placeRealPointer` installs an application event filter and waits until it sees a MouseMove at the target. It waits for that only if the pointer actually reached the point, since a point off the screen stops at the edge. It also waits only if `topLevelAt` finds one of our windows there, because otherwise no event ever comes. It returns early if the pointer is already there. On other platforms, such as offscreen, it just calls `setPos`, since nothing is sent there. A test should pin down that hover state after `pointTo` matches the synthesised position, not the earlier real one.